Almost every container test starts the same way: begin a Bento writer, then give object 1 the class "HEAD". That two-line opening is copied into the reader, structure-view and dictionary tests, each of which also repeats the same includes for the Bento constants and the writer. The copies drift in small ways, such as where the HEAD code is added relative to other writer calls, and they make each test longer than its point. I want one shared way for a test to get a container that already begins with the HEAD object, and the repeated includes trimmed.

Today each test that builds a container calls BentoBegin, optionally with true for big-endian, and then BentoAddCode(w, 1, PROP_CLASS, TYPE_CLASS_ID, "HEAD") before adding whatever it actually wants to test. In the reader tests this happens in MissingEntriesYieldTheEmptyEntry, the mob-list tests, the big-endian test, the value-read tests, the end-of-file test and the two large-value tests. The structure-view fixture's Container, its dictionary test (twice, for first and second), NothingWithoutEntries, and the dictionary dump helper Container all do the same. Every one of those files includes bento_constants.h and bento_writer.h just for this.

Since every file that does this already includes the shared fixture header container_test.h, the natural home is an inline helper there that begins the writer and adds the HEAD code, taking the same bigEndian flag BentoBegin takes and defaulting it to false. The header then includes bento_constants.h and bento_writer.h itself, so the tests can drop those includes. I considered a member on ContainerTest instead, but the dictionary dump's Container is a free function and the structure-view fixture builds two writers in one test, so a free inline function that returns the writer fits every caller without reaching through the fixture. Returning by value matches how BentoBegin is already used.

One thing changes in ordering. In the mob-list tests, in ListCountLargerThanTheValueReadsOnlyWhatItHolds and in the structure-view Container, BentoMobList is called on the writer before the HEAD code is added; with the helper, HEAD comes first. BentoMobList takes the writer, so it may record something in it, and the order of entries or stored data could shift. The expectations in those tests are about keys, counts and the first object kept for a repeated key rather than raw offsets, so I expect them to hold, but I need to run them and confirm before trusting it. The big-endian test keeps its flag by passing true through. AStoredValueMayEndExactlyAtTheEndOfTheFile computes its offsets from the returned entry positions and the finished size, so it should not care where HEAD sits.

With container_test.h already pulling in media_file_parser.h, name_dictionary.h and structure_view.h, the structure-view and TOC-stream tests can drop their own copies of the last two. Several files also include memory; it is probably reachable through the fixture header, but I should confirm that before removing it, otherwise a file that uses unique_ptr could stop compiling on some toolchains. Other test files that include bento_constants.h but build containers through the OMF builder lose that include, and one also loses bento_writer.h, which works only if nothing there needs more than the fixture header now supplies, so each needs a compile to check.

The constants used in the tests, such as PROP_SOURCE_MOB_LIST, TYPE_STRING and CM_StdObjID_TOC, stay available because the fixture header now carries bento_constants.h. kSomeProperty and NoMemory are local to the reader test and are untouched.

No new test is needed; the existing tests are the check. What they must keep pinning down is that a freshly helped container opens with one object (Open returning 1), that missing entries yield the empty entry, that repeated mob keys keep the first object, that stored list counts are swapped only in big-endian stored lists, and that value reads respect the end of the file. If any of those change result after the ordering shift, the helper should not be used in that test.